When a level loads, the main thread turns the decoded board pictures into display images all at once. The AI cursor frames and the shot-button glint frames are also built in one go when the board is made. Together this causes a long stall at the end of loading. That work should move to the loading thread, or be spread across updates behind the load screen, so the frame pacing stays smooth.

Today DecodeBoardImages on the loading thread only produces ImageLib::Image files. CacheDecodedImages then builds each DDImage on the main thread: NewDisplayImage, SetPixels, MarkAsCachedImage. The CSimpleBoard constructor also cuts the 36 AI cursor frames and builds glint frames for all four shot buttons in one pass. All of this runs on the main thread at once. I plan to have the loading thread build the DDImages itself, so mDecodedImages holds unique_ptr<DDImage> and CacheDecodedImages only moves them into mImageCache when no entry exists. The surface itself must not be created there, because that would hold the display's lock against the main thread's frames. Surface creation stays with the prewarm slices.

The board work moves into a MakeSomeBoardImages step that does one share per update: the cursor frames first, then one button's glint frames. PrewarmBehindLoadScreen runs it before it prepares cached images. Any decoded images that are never handed over need freeing in the destructor. A test should check that the glint frames appear one set per update, and that the cached pictures exist after loading.